The source does not follow one layout. Some files wrap declarations and expressions at a narrow width while others run to a longer line. Some put two spaces before trailing comments and others put one. Case labels are indented differently from file to file. I want the whole project laid out in one consistent style so that diffs stay small and review is about behaviour, not whitespace.

This parsing helper file is formatted for a narrower column. splitFields takes five parameters and wraps them onto a second aligned line. Short bodies like firstField and mod256 each take three lines. The namespace closers carry two spaces before the comment. Some other files already put one space before namespace closing comments and let signatures such as osdLines run longer. So the fix is to apply the project's single formatting style everywhere, not to hand-edit this file. Under that style, splitFields fits on one line, the one-statement functions collapse onto their signature line, and the closing namespace comments drop to one space.

Nothing semantic may move. readDecimal, readHexPrefixed, the splitFields body and cleanLine keep their logic. The matching declaration of splitFields in the header reflows the same way, and the header's aligned constant comments lose their extra padding. Other sources, such as the command builder and the camera model, get reformatted alongside. A test cannot pin down formatting itself, but the existing parser and decoder tests should still pass unchanged. A format check in the build would keep the style from drifting again.